Closing the program while the game's exact analysis is still running can stall. The window-side job only notices it is unwanted when it next reports progress, and those reports come at most four times a second, so shutdown waits for the next one. The command line runs the same analysis on its own thread with no way to stop it at all. I want one way to run the analysis in the background that both the windows and the command line use. It should stop within milliseconds when asked and still report progress and its result as before.

Today ExactAnalysisJob starts its own std::thread in the constructor and runs Work on a copy of the definition. Work passes AnalyseGame a progress callback that throws a private Cancelled struct once cancel_ is set, and posts everything else to the job's thread. The destructor sets cancel_ and joins. The flaw is where the check lives. The analysis's Throttle forwards progress at most every 250 milliseconds, so the throw can only happen that often, and shutdown waits up to that long. The command line's BackgroundAnalysis wraps std::async around AnalyseGame with no cancel at all, so the same problem exists twice, solved differently.

Rather than tightening the job's own callback, I am putting cancellation into the analysis itself. AnalyseGame takes an optional pointer to an atomic flag. Throttle checks it on every enumeration callback, which comes after each pair of columns of the first two reels, and throws AnalysisCancelled. An engine-level BackgroundAnalysis owns the thread, the flag and the result. It offers Cancel, WaitFor, Progress, Started and Result, and tells a listener about progress and about its end. The command line's wait loop becomes a free function over it that can cancel on an interrupt flag.

The job then holds that object as its last member. Members are destroyed in reverse order, so the analysis is cancelled and joined before the job's other members go, and the destructor can be defaulted. Posting builds a listener whose progress and end callbacks queue lambdas onto the job. Deliver runs on the job's thread when the end arrives and calls Result there. It turns a std::exception into error_, and anything else into the generic "the exact analysis failed" message, then emits Finished. Because the end is told only after the work finishes, Result should not block the window thread. A cancelled analysis tells no end, so no Finished is queued for a dying job.

Tests should pin these down. A flag already set makes AnalyseGame throw AnalysisCancelled. An unset flag gives the same RTP as no flag. A background run gives the same figures and par sheet as a direct one, with final progress 1.0 and exactly one end. A long-reel game cancelled early throws from Result, shows progress below 1.0 and tells no end. Dropping such objects while they work must return promptly.